Zero-filling the unwritten gaps of a spooled output file is slow. Each chunk of zeros costs a seek and a buffered write. When the stream is also open for reading, every seek makes the library read a block first. Filling the gaps should write the zeros without that extra per-chunk cost.

Right now spool_zero_unwritten walks the gaps between the kept ranges, up to sp.extent, in chunks of at most 1 MiB taken from a calloc'd zero buffer. For each chunk it calls platform::seek_abs and then std::fwrite. On a stream opened for both reading and writing, a seek can make the C library fill its buffer by reading a block. So every chunk pays a read it does not need, plus a copy through the stream buffer. I plan to skip the stream altogether and write each chunk with one positioned system write: pwrite on POSIX, and WriteFile with an OVERLAPPED offset on Windows, so the stream's position and buffer are not touched.

Because the write goes around the stream, whatever the stream still holds unwritten has to reach the file first. Otherwise a later flush could land on top of the zeros. So I flush once at the start and make the result the initial value of ok. Both positioned writers loop on short writes. They also refuse offsets above INT64_MAX. The POSIX one retries on EINTR, and the Windows one caps each call at 0x40000000 bytes.

spool_hash_holds has the same problem when it checks gap blocks. It should flush too, and gap_is_zero should read with read_positioned. A test should check that the gaps come out zero, that the kept bytes written before the call survive, and that a failed write makes the function return 0.